The login test fixture cannot say anything about the room's answer to a successful login. The scripted examinee lookup always clears the info it hands back. A test therefore cannot have the room give the seat a chain key, nor check that verify chains the examinee's events with that key.

The fixture also cannot run a seat over the real room link. Status reports always go to the recorder alone, so a test cannot use the configured service type and still see which messages the seat sent.

Both are wanted so that login and room-link behaviour can be tested end to end.

Today the fixture swaps both of the seat's services for scripted ones. ScriptedStudents answers CheckExamIdValid with the Valid flag and the ErrCode. It always clears AInfo, so the caller never gets any "Login" result text. StatusMessages parses the "message" field out of every report, stores it under a lock, notifies waiters and returns 1. LoginSeat always installs both factories, and they ignore the TServiceType they are given.

The first gap stops a test I want for verify. It should hand the examinee a "Login" answer that holds a ChainKey, then check that the answer folder's event chain holds with that key. It should also check the fallbacks when the key is not hex or the room sends no key. For that, the script needs a field with the text to return on acceptance. I am adding ValidInfo. CheckExamIdValid returns it when Valid is true and an empty string otherwise, so a rejected examinee still gets no info, as now. Because ValidInfo defaults to empty, existing tests that never set it still see an empty info.

The second gap is the room link. A seat whose configuration asks for Redis should talk to the room for real, and I still want the list of messages it reported. Replacing StatusMessages outright would cost that record. So StatusMessages takes an optional forward service and calls it first. The forward's return value becomes the return of RaiseEvent, so the caller sees whether the report actually went out. The message is still recorded whether or not the forward succeeds. With no forward it returns 1, so current behaviour stays the same.

LoginSeat gains an ARoomLink flag that defaults to false, so existing call sites are untouched. With the flag set, the status factory looks at the TServiceType. For st_REDIS it builds a TExamStatusServRedis on GlobVar->ShellCmdListChannel() and wraps it in StatusMessages. For any other type the wrapper has no forward. I do not override the user-info factory in that mode, so the service manager's default applies. I assume that is the configured real service, but I still need to check what the manager builds when no user-info factory is set. One concern is the lambda naming GlobVar: it must mean the global variables the real Redis service expects, not the member unique_ptr. A lambda without a this capture cannot reach the member, so this probably resolves to a namespace-level name. That still needs a look so it does not silently bind to the wrong object.

The new header for the Redis status service has to be included. The top comment should mention that a room-link seat keeps the real services of its configuration and notes each report.

The tests should pin down a few things. A verify whose "Login" carries a valid hex key gives a chain that verifies with that key, and breaks with an empty key. A key that is not hex, or a missing key, falls back to an unkeyed chain, which breaks when checked with a real key. The key never appears in the log. For the room-link seat, a reported message shows up in the recorded list, and the return value of RaiseEvent follows the Redis forward rather than a constant.